Finding a chunk code in a loaded sound file scans byte by byte with a compare at every offset, which is slow for large files. The lookup should be faster. It must still return the first occurrence that leaves room for the following size field, or -1 if there is none.

Today `findCode` returns -1 for inputs under 8 bytes. Otherwise it walks every offset from 0 through `size - 8` and calls `std::memcmp` on 4 bytes, returning the first match. That is a hand-rolled substring search. The C library's `memmem` does the same job, usually much faster, so I'll hand the search to it. I'll include `<string.h>` for it and convert the returned pointer back to an offset. It is a POSIX/GNU extension rather than standard C++, so how it builds on every target toolchain still needs a look.

The bound is the part to get exactly right. If I pass `size - 4` as the haystack length, a 4-byte match must end by `size - 4`. It can therefore start no later than `size - 8`, which is the old loop's last offset. That leaves room for the size field that `chunkSize` reads next, and I'll note this in the comment. I keep the `size < 8` early return, so `size - 4` can't underflow. Tests should cover a code at offset `size - 8` (found), one starting at `size - 7` (not found), inputs under 8 bytes, and several occurrences, where the first must be returned.